The file player resamples every clip on the audio thread. Each render interpolates from the clip's own rate to the host's rate, so a 44.1 kHz file in a 48 kHz session plays at interpolation quality. That cost is paid for every buffer. What I want is for a clip at a different rate to play at full quality and for the audio thread to do no resampling work when the host rate is known. This must hold when the host changes rate, with the clip always taken from its original samples rather than from an earlier conversion. The editor's waveform should still show the file as it was loaded. A conversion that would be too large must not take the player down.

Right now publishClip checks the clip and swaps it straight in for the audio thread. render then computes a ratio of clip.sampleRate to the host sampleRate and interpolates on every call. The header comment says clips are decoded and freed on the user-interface thread, so that thread is the right place to do a rate conversion as well. The audio thread would keep only pointer swaps and frame-for-frame copying. It would interpolate only as a fallback, when no whole-number rate exists or when the conversion is refused.

The player has to know the host rate, so I'll keep a hostRate that is touched only from the user-interface thread, set through setHostRate from setupProcessing. I'll also keep a sourceClip holding the clip as loaded whenever the published clip is a conversion of it. When the rate changes, the new clip is converted from sourceClip, or from the published clip if no source is held, never from an earlier conversion. I'll split the swap logic out into a private handOver so that publishClip and setHostRate share it.

The memory limit needs care. The original and its conversion sit in memory together, so publishClip throws "Converted clip exceeds preload limit" when their combined size is over the limit. setHostRate, though, is called from the host and must never throw. If it cannot convert, it publishes the original and lets render interpolate. When the published clip is itself the original, the audio thread owns it, so I have to copy it before the swap.

Because loadedClip reports the source, the editor's waveform should paint from loadedClip rather than from publishedClip.

Tests should pin down several things. Each host rate converts from the original. Going back to the clip's own rate restores the original exactly and drops sourceClip. A rate that is not a whole number leaves interpolation in place. A converted clip plays frame for frame and ends at the same position interpolation would give. The over-limit case is refused by publishClip and left to interpolation by setHostRate. Finally, the audio thread must not allocate while it takes over a converted clip.